A month file whose lock has been taken over by another workstation is refused at write time, but the caller only gets a bare failure. Lock ownership is also checked separately before rewriting a month file. The writer should learn which lock it lost, so it can report the exact file.

Right now `Monatsdatei_umschreiben` calls `Sperre_noch_eigen` just before `FOpen`. If that fails, it shows `Monatssperre_Meldung` when `art.meldenBeiSperre` is set, and returns false. The test asks `Monatssperre_vor_Änderung` directly: true while we hold the lock, false after takeover, true for `Konfigdaten.dat`. But `Datei_sicher_schreiben` already refuses the month file after takeover and leaves "alt" in place, so the early check in `Monatsdatei_umschreiben` repeats what the write path does. It also leaves a gap between checking and writing. What is missing is a way for the caller to find out, after a refused write, which lock file was lost.

I want the write path to remember the lost lock's path and make it queryable. Then I can drop the separate `Sperre_noch_eigen` check. The per-change message that `meldenBeiSperre` controlled still needs a home, probably built from the recorded lock path; I need to confirm whether `FOpen` really goes through the guarded write. The test should pin down four things: the check passes while we hold the lock, the write fails after takeover, the content stays "alt", and the reported lost lock equals the lock file path. It should also confirm that no temporary files remain.